Today a conversion in either direction, hacia-horalix or hacia-quirenda, can quietly lose information. It cuts text short, leaves records out, turns characters that Windows-1252 lacks into "?", or fails to link items. Nothing gives the user a full list of this, so they can't check what went wrong afterwards. Both orders should be able to write, on request, a complete list of these warnings to a UTF-8 file named on the command line. The help text should document the option.

Right now the CLI front end dispatches hacia-horalix with the options --tablas, --niveles and --plantilla, and hacia-quirenda with --tablas and --resultado, through ParseCommand. Each call gives ParseCommand the list of option names that order accepts. There is no way to ask for a report of what the conversion lost. On the data side, Record is getting a lostCharacters list, which holds each value that had characters Windows-1252 lacks, paired with its position and its original UTF-8 text. So the information for a full report is starting to exist, and it needs a way out to the user.

I'll add one --informe FICHERO option and accept it for both orders, since both can lose data. It goes in each order's allowed-option list. The usage lines and the options section of kHelp also need it, with a note that the file is UTF-8 and lists everything the conversion cuts, leaves out or can't link. Writing the report as UTF-8 matters because the lost characters are exactly the ones Windows-1252 can't hold. Keeping it optional leaves existing runs unchanged.

Other pieces still need work and a look. RunHaciaHoralix and RunHaciaQuirenda have to read the option and write the file. The warnings have to be collected wherever truncation and linking happen. The Record comment says only StreamedDocument keeps lostCharacters, so I need to check which order reads through it. Tests should cover:
- each order accepts --informe;
- the written file is valid UTF-8 and contains the original text of a value with a character outside Windows-1252;
- no file is written when the option is absent;
- the help text mentions the option.